Queuing work on CallWorkers is a two-step affair today: callers enqueue tasks and then must separately ask the pool to start, or the tasks may sit unprocessed. I want a single submission call that enqueues a task and makes sure workers get going, so callers cannot forget the second step.

Right now `queue` lazily starts the watchdog thread, and when `tasks_` has reached `maxQueued_` it calls `standBy(false)` before waiting on `space_`, because the queued tasks may never have been started. Otherwise it only pushes the task and notifies `queued_` if the queue was empty. A separate `start` takes the lock and calls `standBy(false)` when tasks are pending. That split is the problem: any caller that queues without calling `start` leaves work idle until the queue fills up.

I'm folding this into one `post` that waits on `space_` until `tasks_.size() < maxQueued_`, pushes the task, notifies on empty-to-non-empty, and then always calls `standBy(false)` under the lock. The wait no longer needs its own `standBy` call. Earlier posts have already called it, so a full queue already has workers. Every caller of `queue` and `start` elsewhere needs updating, probably including the header. A test should check that a task runs after one `post` with no extra call, and that posting past `maxQueued_` blocks and then makes progress instead of deadlocking.